The form reads and writes its settings file straight to disk, apart from the file store the rest of the program goes through. So the settings file does not get the store's handling of links in its folder, and tests cannot substitute a store. Settings should be chosen, read and written through the program's file store.

Today `LoadSettings` picks the file with `ChooseSettingsFile(FExeDir, services_.UserConfigDirectory())`, and `SaveSetting` does the same when `settingsFile_` is still empty. That happens when creation stopped before `LoadSettings`. Both then open `IniFile(settingsFile_)` on its own. Behind that, `IniFile` writes a temporary file beside the target and renames it over the file. The directory probe in `DirectoryIsWritable` creates and removes a probe file. Both work on the disk directly, so neither follows the store's rules about links, and a test can only give them a real folder.

I'll have `IniFile` and `ChooseSettingsFile` take an `IFileStore&` and pass `services_.FileStore()` at both call sites in the form. That keeps the lazy path in `SaveSetting` on the same store as `LoadSettings`. Its failure still throws `SettingsWriteError`. I could have `IniFile` build its own store, but that would hide the dependency again. The writability probe becomes a store question, so `DirectoryIsWritable` goes away.

The existing tests need a store. On Windows they use `WindowsFileStore`, and elsewhere a system-backed fake. Those tests should pin three things:
- A writable program folder still yields exeDir plus "Netrova.ini".
- The profile functions and the program still read each other's writes.
- A refused temporary file or rename still leaves the old file as it was.